The line-drawing source carries its own private single-pixel writer: a fast path for 32-bit RGB surfaces and a slow fallback for other formats. Other drawing code probably needs the same logic. Pixel writes should come from one shared place so format and alpha handling cannot drift apart.

Today `PixelWriter`, in an anonymous namespace, decides once per surface whether the format is `Format_RGB32` or `Format_ARGB32`. If so, it caches `bits()` and `bytesPerLine()` and stores the colour with `0xff000000u` OR-ed in, which forces full opacity even on ARGB32. Any other format goes through `setPixelColor` with `QColor::fromRgb`, and that is the only reason this file includes `<QColor>`. Because the class is private to this translation unit, any other code that plots single pixels has to copy it, and the copies can drift apart on the alpha rule or on which formats take the direct path.

I will move the writer out to a shared location and drop the local class and the `<QColor>` include here. Making it public in this file instead would tie unrelated drawing code to the line module. The Bresenham walk and the rectangle fill then use the shared writer. Which header they need, and whether that header already brings in the writer, still needs a look. Tests should pin three things: direct writes set the alpha to opaque on both RGB32 and ARGB32, a non-32-bit surface still receives correct pixels, and writes land on the right row when the stride is wider than four bytes times the width.